Filtering and joining in the query executor spend too much time making throwaway values. Every WHERE clause, every pushed-down condition and every join condition is checked row by row. Today each comparison and each AND, OR and NOT builds a three-valued boolean value only so the caller can turn it straight back into true, false or unknown. Join output also grows one row at a time, which means repeated reallocation when joining on keys. I want predicate-heavy queries and key joins to run faster. Results must stay the same, including NULL handling under both ANSI_NULLS settings.

Right now `EvalPredicate` calls `Tri(Eval(e, scope))`. For a Compare node, `Eval` fetches both operands through `EvalInPlace`, works out the comparison, and wraps the result in `Bool3`. The caller then reads that back with `Tri`. And, Or and Not do the same thing one level up: each calls `Tri(Eval(child))`, gets a `Value` back, and wraps its own answer in `Bool3` again. A predicate like `a = 1 AND b < 5 OR c <> 2` therefore builds a `Value` at every logical node, and it does so for every row a filter or join looks at. The computation itself is plain integer tri-state logic. The allocation and conversion around it is pure overhead.

I'll add a private `Executor::Truth(const Expr&, const Scope&)` that returns an int: 1 for true, 0 for false, -1 for unknown. Compare, And, Or and Not get evaluated inside it, and the logical nodes recurse into `Truth` rather than `Eval`. Any other node kind falls back to `Tri(Eval(e, scope))`, so IsNull, function calls, column references and the rest keep working unchanged. `EvalPredicate` will call `Truth`. In `Eval`, the four cases collapse to `return Bool3(Truth(e, scope))`, so there is one implementation, and an expression that needs the boolean as a value, such as a projected comparison, still gets one. I considered a lighter option: keep the cases in `Eval` and add a fast path only in `EvalPredicate`. That would duplicate the comparison and NULL logic and still box values at the inner nodes, so moving the logic is better. `Truth` needs a declaration in the header next to `EvalInPlace`.

The semantics have to match exactly. When ANSI_NULLS is off, a NULL compared with `=` or `<>` gives a definite answer. `=` is true only if both sides are NULL, and `<>` is true unless both are. Every other NULL comparison is unknown. The operator is still read by its first two UTF-16 characters, and anything unmatched defaults to `>=`, same as now. Short-circuiting stays the same. AND returns 0 as soon as the left side is false and never evaluates the right. OR returns 1 as soon as the left side is true. Otherwise the three-valued combination decides. NOT keeps unknown as unknown and otherwise flips the bit. Since the old code also skipped evaluating the right side in those cases, any side effects or errors in that operand appear under the same conditions as before.

Separately, `JoinRelations` appends combined tuples into `out.tuples` with no reservation. When the join has equality keys (`keys` or `anyKeys` not empty), the result usually has about one row per left row, for example a column joined to its table or an index joined to its object. So I'll reserve `leftRows * (lw + rw)` before the loop. Cross joins without keys get no reservation, because the estimate would be wrong and could be enormous. A key join that fans out just grows past the reservation as it does today. A join that produces fewer rows wastes a little memory for the duration of one query, which is acceptable.

Other callers may want the same speedup, since it is probably any place that evaluates a condition through `Tri(Eval(...))` without going through `EvalPredicate`. I'll search for those and decide whether they should call `Truth` directly.

Tests should cover the full three-valued truth tables for AND, OR and NOT with NULL operands, both in WHERE and in a SELECT list where the boolean comes out as a value. They should cover `= NULL` and `<> NULL` with ANSI_NULLS on and off, and each of the six comparison operators. They should check short-circuiting with a right operand that would raise an error if evaluated. Finally, they should check that inner, outer and full key joins return the same rows as before, including one-to-many fan-out.